One conversion of a REAPER project reads the same project file over and over. Tempo, plugins, envelopes and the session model each load the whole file again and check it again for UTF-8. With projects up to 64 MiB, that is slow and wasteful. The file should be read and checked once per conversion, as long as it stays unchanged on disk. If the file changes, it must be read again.

Today read_reaper_project_text calls core::read_bounded_file and hands back a fresh std::string. It then runs core::is_utf8 over the whole text. Every source operation calls it separately: timing, plugins, envelopes and read_reaper_project. Core now has read_bounded_file_once, which returns a SharedText and reuses the last read while the path and file identity stay the same. I switch to it and return the shared pointer. The callers change to dereference it, and read_reaper_project binds a const reference so the scanner code stays as it is.

The UTF-8 scan would still run every time, so I remember which buffer already passed. I keep a weak_ptr to that buffer, guarded by a static mutex, and skip the check when the pointer matches. A weak_ptr does not keep a stale 64 MiB buffer alive, and pointer identity is exact because a reread gives a new buffer. Only text that passes is recorded, so invalid text is refused every time. A test should show that a second call reuses both the read and the check, and that a changed file is read and checked again.